Known header names come back in the wire's irregular spelling ("ETag", "TE", "Content-MD5", "WWW-Authenticate"). A page that lists the request's headers should instead see every known name in one consistent form, each word capitalised and the rest lower case. The wire spelling should still be available.

Right now request_header_name and response_header_name return entries straight from khttp::request_header_names and khttp::response_header_names. Those tables hold the wire spelling, so the names a page sees follow whatever casing the standards chose. I want the stored form to be "Content-Md5", "Etag", "Te", "Www-Authenticate". I could keep a second hand-written table, but the two would drift. So I build the stored spellings from the wire tables at compile time. Each character is lowered, and one that starts a word is raised, a word starting at the beginning or after a '-'. A static_assert checks that every name fits a fixed-size buffer. Code that adds "ETag" itself, in transmit_file and dav_put, switches to "Etag", and the HeadersAsSent expectation follows.

The test should pin the three response ids 16, 22 and 29 in both spellings, so the wire table is shown to be untouched. It should also check request id 38 as "Te" and an ordinary name, Proxy-Authorization, which must come back unchanged. The out-of-range ids must still give an empty name.